The decoders write nothing to any diagnostic log while they run, so a PICT file that fails or decodes wrongly gives no clue where it went wrong. Reading the colour table should note that it starts, how large the palette is, and that the palette is being read.

In Reader::ReadColourTable I skip the seed, read the flags and take the entry count as the stored value plus one. If that count is over 256 I raise a format error. Nothing is traced along the way. The other decoders are gaining calls to the shared PLPicDecoder::Trace, so here I call the same static helper. I do not add a separate logger. The level-3 lines are for the detailed steps ("Getting color table info.", "Reading Palette."). The palette size goes out at level 2.

For the size I print count - 1, which is the raw stored value, not the entry count. Trace is given a std::string here, so std::to_string needs the <string> include. It still needs checking that Trace has an overload taking std::string, next to the const char* one. All three trace lines come before the size check. Because of that, an oversized table still logs its size before the error is raised, and that is useful. A test should set a trace level and file, decode a PICT with a colour table, and check that the lines appear only when the level is high enough.